The overview comment for the fast row path only describes the AVX2 and portable forms. The fast resize now also has an AVX-512 form (needing VBMI and VNNI) that works differently. The comment should describe each form and the order in which the CPU and the weight tables choose among them, so a reader is not misled about what ComputeRows runs.

The comment at the top of this file walks the call chain down to FastResize::ComputeRow. It says the vertical sums go through VerticalSumsAvx2 when AVX2 and 16-bit weights allow, or else the portable loop. They are split into one padded plane per channel, less the row's bias. The horizontal pass then runs HorizontalNarrowAvx2 or the portable 32- or 64-bit loops. That no longer covers everything. There is now an AVX-512 form in which VerticalPairsAvx512 writes each sum as its high and low 16 bits straight into pair planes. HorizontalPairsAvx512 then multiplies those two taps at a time. On AVX2, HorizontalNarrowAvx2 reads the sums back from their 32-bit remainder, and the bias subtraction probably belongs only to the portable planes. I will restate the chain as three tiers, from highest to lowest, and keep the note that tables whose sums could leave 32 bits go to the reference.

The old helper UsesAvx2Horizontal goes away in CResize and FastResize. The pair VerticalSimd/HorizontalSimd already reports the form each pass runs in, and a yes/no helper for AVX2 alone would be misleading once AVX-512 exists. Any tests that called UsesAvx2Horizontal still need a look; they probably should check HorizontalSimd instead. Tests should keep holding every tier byte for byte to the reference, the AVX-512 pair path included.